Several action endpoints repeat the same request checks: parse the JSON body, read the asset path field, validate it. Each handler also builds its own failure replies. The checks and their messages should live in one place so the endpoints stay consistent and each handler gets shorter.

HandleBlueprintEnrich currently parses the body with ParseJsonObject and returns "Invalid JSON body" if that fails. It then reads blueprintPath and returns "Missing 'blueprintPath' field" if the field is absent. Finally it checks IsValidAssetPath and returns "Invalid asset path". HandlePasteNodes repeats the same block word for word. I am moving this into a shared ReadAssetPathRequest next to MakeActionFailure. It returns null on success and fills the parsed object and the path through out parameters. On failure it returns the failure reply. I chose out parameters over a result struct so each handler keeps Request around for its later field reads, such as graphName in paste.

The missing-field message is built from the field name, so for blueprintPath the text stays the same. The order of the checks also stays the same. A test should pass an invalid body, a body without blueprintPath, and a body with a bad path. Each case should return exactly one of the three existing messages, in that order of precedence.